Several dialogs each carry their own private copy of the same small routine that creates a QLabel with some text and places it at fixed coordinates. The logon dialog, the reference dialog and the option dialog all do this, and the option dialog's copy differs slightly because it sets no object name. These copies should become one shared way of making positioned labels. Each dialog should keep its current label text, position and object name.

In the logon form, an anonymous-namespace helper `label(parent, name, text, left, top)` creates a QLabel, gives it the object name, moves it to the given coordinates and calls adjustSize. `createControls` uses it for Label2, Label3 and Label1 next to the three line edits. The reference form has a copy with the same body. The option form has a variant, `caption`, that does the same thing without setting an object name. Three copies of one idea can drift apart, and the `caption` variant has already dropped the name.

I'm moving this into one shared `placedLabel` in a new `ui/widgets/placed_label.h`, next to the other small widget helpers such as `enter_clicks` and `field_events`. It keeps the current argument order of parent, name, text, left, top, so every call site of `label` changes only the function name. The option form passes nullptr for the name. That means the shared helper must treat a null name as "leave the object name unset", because QLatin1String of nullptr should not be relied on to mean anything. I also considered keeping two helpers, one with a name and one without, but a single function with an optional name is simpler. The `edit` and `glyphButton` helpers in this file stay local for now.

In this file the only changes are the include, the removal of the local `label` helper and the three call sites, and the coordinates stay 27/27, 21/54 and 29/81. A test should check that a label built this way has the requested text, position and object name, and that passing a null name leaves objectName empty.